The disc-test engine identifies media kinds (CD-ROM, CD-R, CD-RW, DVD-ROM and the DVD equivalents) by bare small integers. The code compares against literals like 0, 3, 2 and 5, and finds a read-only kind's recordable partner by adding one. This is hard to read and easy to break: reordering the kinds or adding one silently changes which disc is prompted for, which range is tested, or which batch step runs. Media kinds should be a proper named type throughout the engine, with unknown discs handled explicitly. Prompts, test ranges and batch behaviour must stay exactly as they are.

Today the engine keeps its media kind in plain uint8_t fields: state_.NextKind, RangeKind and TestKind. Meaning is attached only by convention. Prompt treats 0 and 3 as the read-only kinds and names the recordable alternative with GetDiscTypeName(kind + 1). ComputeTestRange returns the whole capacity when rangeKind is 0 or 3. RunRoundStep switches on 0/3 for random reads and 2/5 for write-then-compare. Run gets an int16_t from DiscCodeToIndex and maps anything negative or at least kNoTestKind to kNoTestKind. None of these numbers say what they are, and Prompt's "+1" silently depends on CD-R following CD-ROM and DVD-R following DVD-ROM in the ordering.

I want the kind to be a scoped enumeration, drive::MediaKind, with named members such as CdRom, CdR, CdRw, DvdRom, DvdR and DvdRw, plus a None value for discs of no known kind. I'll pair it with a small drive::IsReadOnlyKind predicate. The "is this CdRom or DvdRom" question is asked in at least two places, Prompt and ComputeTestRange, and a named predicate keeps them from drifting apart. One option is to keep the integers and add named constants, but that still lets arbitrary arithmetic and stray literals compile. A scoped enum makes the compiler reject both, and the switch in RunRoundStep can then use real case labels.

In Prompt I'll replace the "+1" trick with an explicit mapping: CdRom pairs with CdR, otherwise DvdR. Because this branch is reached only for read-only kinds, that is exhaustive. The prompt text itself must not change. I'll add a short comment noting that a read-only round also accepts a finalized disc of the recordable kind, since that is why two names are offered.

The unknown-disc path needs care. Run currently clamps two ways, below zero and at or above kNoTestKind. If DiscCodeToIndex returns MediaKind directly, it must return None for every unrecognised code, including ones that would previously have produced an out-of-range index. I'll drop the local index variable and the clamping in Run and rely on that contract, so I need to check DiscCodeToIndex's implementation for it. RunRoundStep's default branch still catches None and the recordable-once kinds. In batch mode the initial RangeKind, TestKind and NextKind become MediaKind::CdRom, which matches the old zero.

The change reaches other code. The state struct's three kind fields need the new type. DiscCodeToIndex, GetDiscTypeName and MatchesTestMedia need signatures that take or return MediaKind. MatchesTestMedia takes NextKind by reference and writes it back, so PrepareDisc's local next becomes a MediaKind too. ComputeTestRange's declaration in its header has to match. Anything else that still uses kNoTestKind or compares kinds to integers probably needs a look, including places that build the batch sequence of kinds. The enum's underlying values should probably keep the current order, in case anything indexes tables by kind.

Tests should pin down several things. ComputeTestRange must return {0, capacity} for CdRom and DvdRom regardless of the full flag, and must still return {0, part} for DVD+RW when full is not set. Prompt must produce "Put a <CD-ROM name> or <CD-R name> disc on the tray " for CdRom, the DVD-R pairing for DvdRom, and the single-name form for other kinds. DiscCodeToIndex must yield None for unknown codes. In batch mode, RunRoundStep must still send CdRom/DvdRom to random reads and CdRw/DvdRw to write-then-compare.